The smoke test spells out the title-screen options walk as a long run of key presses: difficulty easy, visual mode, hard, first language, back to the main menu. That sequence should be described once, so any test that drives the options menu follows the same path and stays in step when the menu layout changes.

Today `FirstRunThroughEveryScreenAndOut` hard-codes about fifteen `key` calls after the first intro. Some carry a wait of 2 and some use the default. The comments are the only record of what each press picks. If the order of the options menu changes, this block breaks silently, and any other test that wants the same walk has to copy it. I will move the sequence behind `smoke::chooseOptions` in a small shared header, `TitleOptions.h`. It takes a callback of key code and delay, so it does not depend on the `GameHarness` fixture or its `key` member. Here I pass a lambda that captures `this` and forwards to `key(code, after)`.

The presses that use the default wait now need an explicit delay from the helper. It must pass the same value the fixture's `key` uses by default, or the timing of the run shifts. The order must match exactly: the PAGE_UP/PAGE_DOWN presses and the `Save::settings()` checks that follow depend on landing back on the main menu with the same choices saved. Those settings assertions stay as they are and are the real pin that the shared walk still chooses the same things.